Tubes are capped at both ends unless they form a loop. A tube whose end runs into another part, such as a frame tube meeting a bumper or a rail, still gets a cap that nobody can see. The renderer draws it all the same. Callers need to be able to leave off the cap at one end or at both, so that buried ends cost no triangles.

Right now `addTube` takes a `bool closed`. When it is false, the cap loop runs for both ends. For each end it takes the first or last path point and uses the outward tangent as the cap normal. When it is true, the path wraps around and there are no caps. I can't ask for one end only. Another bool next to `closed` would allow combinations that make no sense, such as looped and capped. So I'm replacing the flag with an enum, `TubeEnds`, with the values CAPPED, CAP_START, CAP_END, BURIED and LOOP. Internally `closed` becomes `ends == LOOP`, and the ring and tangent code stay as they are. The cap loop now always runs over both ends and checks a per-end flag, so the cap-building body does not change.

Every caller of `addTube` has to move from true or false to a named value. That probably means the kart frame tubes and any others. False maps to CAPPED and true maps to LOOP until someone decides which ends are buried. The header comment should describe LOOP rather than caps. A test should check two things. First, CAP_START and CAP_END each add exactly one cap's worth of polygons compared with BURIED. Second, LOOP and BURIED produce no caps.